The media probe reports only the first video stream of a file. It says nothing about the sound tracks. Repair steps that must judge or rebuild sound need each audio stream's codec, sample rate, channel count and duration, in stream order. An unreadable or partial answer must be tolerated rather than fail the probe.

Today the header exposes probeArguments and parseProbe. They ask ffprobe about one video stream and give back an optional RecoveryMediaInfo, which is empty when the stream is unusable. Sound streams are never asked about. I could widen the video query to cover audio too. That would mix the two answers and make a missing video hide the audio. So I am adding a separate pair: an argument builder that selects the "a" streams with stream=codec_name,sample_rate,channels,duration as JSON, and a parser that returns a vector of RecoveryProbedSound. RepairEngine gets a probeSounds method that returns nothing when the tool exits non-zero.

The parser keeps one entry per listed stream, even a stream that is not an object, so that positions match the stream order. Any field that is missing or bad stays empty or 0. That covers "N/A" rates, channels given as a string, negative or non-finite values, and channel counts above 1024. Bad JSON, or JSON without a streams array, yields no entries. Tests should pin down the exact argument vector and each of these parse cases.